The Indonesian text normaliser misreads several number forms. A seat layout such as "kelas Executive 2-2" should be said as two numbers. A paired rating like "220V/50Hz", a rate per foreign currency like "Rp16.420/US$", and a year span like "TA 2025/2026" or "musim 2024/25" are read as rates, choices or fractions. Each should come out as natural speech.

The header declares the stages and the regexes behind them. Today there is a dashed-groups stage and a scores stage but no reading for a seat layout. So "Executive 2-2" probably falls through to some other dash reading. I add a seat-layout stage with its own regex and run it in the before-formulas list right after dashed groups and before scores. That way "2-2" near seat wording is taken before the score reading sees it. The stage needs its own regex so it fires only in a sentence about seats. A general dash rule would also catch real scores and ranges.

The slash readers in the other file gain three regexes, and I declare them here next to kPerSlash and kWordSlash. The rating-pair handler skips the pair when either side is not a known unit or both sides are the same unit. The year-span handler takes only years that follow each other: the four-digit form needs the next year, and the two-digit form wraps modulo 100. Tests should cover "2024/25", a pair of years that do not follow each other (which must stay unchanged), "5 V/5 V", "Rp16.420/US$", and seat layouts against real match scores.